When blending or the alpha test is active, probe_transparent_readback reports the pixel's old colour and not how the transparent key colour is actually stored. It should always return the stored key, byte-reversed, restore the probed pixel, and leave the blend and alpha-test state unchanged.

Today probe_transparent_readback saves the pixel at (4,4), plots the transparent key there, reads it back, restores the old value, and returns the reading byte-reversed. The key is drawn with alpha 0. If blending is on, a zero-alpha draw leaves the destination as it was. If the alpha test is on, the fragment is probably discarded. Either way the readback returns the old colour and not the stored key. So I turn both features off around the plot-read-restore sequence. I use gl_cache_disable so the cached state stays consistent with GL.

Restoring is not symmetric. Blend is a simple flag, so I record whether gl_state_cache.entries[GL_CACHE_BLEND] was 1 and re-enable it only in that case. The alpha test depends on the threshold, so I let set_alpha_test_threshold(screen, screen.alpha_ref) decide whether it comes back on, instead of blindly re-enabling it. The early return for a zero key needs no change. A test should set a mode where both features are on, such as set_alpha_mode(-0.5). It should then check that the key 0x8000FF probes as 0xFF008000, that the pixel is restored, and that both cache entries are 1 afterwards.